The concrete CAD parser class and the interface it implements have names that differ only by capitalisation (`Parser` and `parser`). That makes code and reviews easy to misread. The concrete class should get a clearly distinct name at every use: tool, benchmark, manager, tests and fuzzers. Behaviour must stay exactly the same.

Today the header declares `class Parser : public parser` and its explicit constructor, and `NewParser` returns a `Parser`. The CSV and XML code takes `const Parser&` in `prepareCadEvents`, `ConvertRow`, `XmlDispatchReader` and its `parser_` member, and defines `Parser::parseXml` and `Parser::parseCsv`. The interface keeps its lowercase name and its overrides such as `parseFileUpdate`. Tests and tools often also name their local variable `parser`, so one line can hold two spellings of the same word. I rename the concrete class to `ParserImpl` rather than renaming the interface. The interface is probably the name the rest of the code depends on, so keeping it limits the churn.

This is a pure rename with no change in logic. Every place has to follow: the class, its constructor, `NewParser`'s return type, the out-of-line member definitions, the free helpers and the reader's reference. Outside the parser code, the `make_shared` call in `Manager::StartLocked`, the command-line tool, the benchmark, both fuzzers and the CSV, XML and queue tests also change. Local variables named `parser` can stay. No new test is needed. The existing suites still need to build and pass unchanged to show that behaviour is the same.